The WiFi acquisition path can leave inconsistent files. If the ".rpp" cannot be created, an orphan ".bin" stays behind, and an existing ".rpp" is silently overwritten. A batch can end up in one file but not the other. Records are numbered by table slot rather than the instrument's quadripole number. Moving-array handling depends on stale device state, and the sequence length is a fixed constant. Each run's two files should match each other and the instrument's own numbering.

Today CreateDataFile writes the ".bin" through protocol::CreateBinDataFile and then opens the ".rpp" with std::ofstream in truncate mode. A leftover ".rpp" is therefore overwritten without notice. If the open fails, it throws, but the new ".bin" stays on disk as the orphan of a run that never started. I want neither file to exist beforehand. The raw file should come from the shared CreateRawRecordFile, so the existing-file check and its message match the wired side. When that fails, RemoveAcquisitionFiles takes the ".bin" away before the FileError is thrown. Keeping the removal inside CreateDataFile is simpler than asking every caller to clean up.

AppendRecords has three problems. It must write both files or neither, since a mismatched pair cannot be replayed. Each record must be stored under header.firstQuadripole + firstIndex + i, not the bare slot index. The moving-array decision should come from the acquisition's parameter block, because device.movingArrayMode can outlive a run. ReadSequenceSets should return the sequence length from the header instead of the fixed 15999, and should build moving-array sets for every table slot. These are contract changes, so the comments in this header change with them.

Tests should cover a blocked ".rpp" leaving no ".bin", an existing file being refused rather than truncated, and numbering that starts above zero. They should also cover a header whose last quadripole sits near INT32_MAX, which the engine's 64-bit indices are meant to handle.